The documentation session can only run the full generation into an output sink. The Markdown, JSON, diff and coverage outputs need the checked objects as a plain in-memory model, together with the database's facts (charset, dialect, ODS, page size). Today there is no way to get that from an open session.

Today DocumentationSession::document builds a catalogue reader over m_db and a DocContext from the descriptions file, the description list and the options, then walks m_tree and writes into a sink. The new outputs want the same objects, read with the same description rules, but as data rather than written text. So I am adding a session method that builds the same kind of context and hands it to ReadSchemaModel, which leaves the database facts to the caller. I copy m_dl into a local list rather than passing the member, probably so that reading the model cannot change the session's own description list.

For the facts, I call catalog::ReadDatabaseInfo. I always take the charset, trimmed because the catalogue probably pads it. Dialect, ODS and page size I fill only when monitoringRead is set. Otherwise they keep the model's empty defaults, so ODS stays an empty string meaning unknown, rather than showing a false "0.0". ODS is formatted as major.minor. Failures simply propagate, as the header states. The database name is not set here, so whether something fills it still needs a look.

A test should check three things. The charset is trimmed. Dialect, ODS and page size stay at their defaults when monitoring cannot be read. Objects come back in run order.